Every time the desktop program starts, the user has to sign in to the service again. Closing the program throws away the saved sign-in, because today the web view's cookies only live in memory. The sign-in should survive restarts. A damaged cookie store on disk, or a folder sitting where the file should be, must not leave the user signed out on every start from then on. In that case the program should start signed out, show no dialog, set the bad store aside and start saving a fresh one, so the next sign-in sticks.

Right now `persistent_storage` builds a `WebKitWebsiteDataManager` with a base data directory under the user data dir and a cache directory under the user cache dir, then returns it. Those directories persist, but WebKit does not write cookies there unless it is told a cookie storage path. So the service's sign-in cookie dies with the process. The fix is to ask the manager's cookie manager for persistent SQLite storage at a file inside the same `webdata` directory. That way cookies sit next to the rest of the web data. Session cookies still end with the run, which is what they should do.

The harder part is a store that cannot be read. libsoup, which holds WebKit's cookies, carries on silently when its database cannot be opened, and it also never writes a new one. A corrupt file or a directory in that spot would leave the user signed out on every start, with no sign of why. So before setting the storage I check the path with `symlink_status`. If nothing is there, it is a first start and I leave it alone. A regular file of size zero is fine, because SQLite treats it as an empty database. A regular file whose first 16 bytes match the SQLite header, including the trailing NUL, is also left alone. Anything else gets renamed to the same path with `.unreadable` appended. That covers a folder, a symlink, a short file, or a file with the wrong header. I remove any earlier `.unreadable` first so the rename can succeed. If the rename still fails, I remove the store outright, so libsoup can create a new one.

I use `std::error_code` overloads throughout, so a filesystem error never throws during startup. A header check is cheaper than opening the database with SQLite, and I don't want a new SQLite dependency just to validate the file. A file with a valid header but damaged inside could still slip through, but the header check covers the cases that actually show up. Keeping a copy aside rather than deleting it leaves something for the user to inspect.

Tests should run the real program against a prepared home directory. In one, `cookies.sqlite` under `.local/share/<app id>/webdata` is 4096 bytes of junk. In the other, it is a folder with something inside it. Each should check four things: a `.unreadable` copy appears, a new regular cookie file is created, only the main window is visible, and closing that window exits with status zero.